When a sort job fails inside the database engine, for example because the sort field it resolves does not exist in the table, the error reaches the caller but the job's scratch files stay in the cache's temporary directory: the reserved scratch name and any partial .DBF copy with its memo file. Repeated failures pile up stale files. Every way out of a sort, whether normal, skipped or failed, should leave that temporary directory empty, and the table's records should be unchanged when the sort fails.

Today `Sub_Progress::DoSort` reserves a scratch name and derives the copy's path `target` by swapping the last four characters for ".DBF". Cleanup is done by hand in three places. The early return when the table has no "USERNA" field erases `scratch`. A failed `dbf::MoveTable` erases `target` and its memo through `dbf::MemoPathFor`, and the normal ending erases `scratch`. None of these runs if the engine throws partway through, say while resolving or sorting on a field the table lacks. The exception escapes past every erase, so both the reserved name and any copy written under it are left behind.

I could wrap the body in try/catch and repeat the erases there, but that would be a fourth copy of the same cleanup. Instead I put a small local struct right after `target` is built. It holds references to `scratch` and `target`, and its destructor erases the copy, the copy's memo and the reserved name, ignoring the results. That one guard covers every exit, so the hand-written erases go. On success the copy has already been moved into place, so erasing it just fails quietly, and the same is true on the early return, where no copy exists yet. The references are safe because both strings are declared before the guard and outlive it. While in this file I also split the unit computation in `StartRecords` into a named local. It still clamps to at least 1, so behaviour stays the same.

A test should make the engine fail on a sort field the table lacks and expect `rt::RuntimeError`. After closing the areas, which the error leaves open, it should check that the records are in their original order and that the temporary directory is empty.